Today, Delete, Empty list and Open list in the download list can't be taken back. One stray keystroke or the wrong file throws away the user's entries. I'd like Ctrl+Z on the list to bring back what the last of those three steps removed, one step only and without a question. The status bar should say what came back. Entries added since should stay. Text fields should keep their own Ctrl+Z.

Right now OpenListFile hands the lines it read to showLoadedList, which settles them and replaces the board's entries through m_board.Entries().Assign. Nothing keeps the list that was there before. Delete and Empty list on the board also drop entries for good. The board is the right place to keep one undo step, because it already owns the entries and handovers. The form only has to tell the board when a load is a user opening a file. showLoadedList also serves other loads, probably autosave restores, which shouldn't become undoable. So I give it an `opened` flag, defaulting to false. When it's set, the lines go through the board's OpenList, and every other caller stays unchanged.

The new Undo handler follows the form's usual pattern. It runs inside guarded and first checks refuseWhileBusy. If the board has no step, it says "Nothing to undo." Otherwise it clears and refreshes the list, schedules an autosave because the list has changed, and shows the board's text. A test should pin down these cases. Undoing an Empty list keeps a URL added afterwards. A second undo reports nothing. Undoing a Delete puts the entry back where it was. Undoing an Open brings back the earlier list. Ctrl+Z inside the target folder field doesn't touch the list.